In ClientRole::takeRoomStep, three statements do not match the project's formatter output. These are the ternary that parses the room Answer, the assignment of the RoomRefused status, and the assignment of the IllegalVersion/NotARoomHost status. A formatting check or a reformat-on-save produces spurious churn in this file. I want these statements laid out the way the formatter would lay them out, with behaviour exactly unchanged, so later edits here show only real changes.

Right now the answer ternary breaks after `&&` and hangs the `?`/`:` arms far to the right. The RoomRefused assignment breaks after `=` and runs a long LobbyStatus initializer past the column limit. The default branch breaks after `=` and then puts the IllegalVersion initializer on a line that is too wide. What these three have in common is layout that the formatter would rewrite. The logic itself is fine: the conditions, the `substr(0, kMaxReasonBytes)` truncation of the reason and body, and the use of `netproto::Version` are all correct.

I'm reflowing each statement to the layout the formatter picks. The answer declaration breaks after `=`, puts the whole condition on one line, and indents the `?` and `:` arms under it. The refused status opens the LobbyStatus brace on the assignment line and wraps its arguments. The default assignment keeps `greeting && room.phase == Phase::AwaitGreeting` on the `=` line, aligns the arms under it, and splits the long IllegalVersion initializer across its arguments. I could hand-tune a layout I like better, but that would fight the tool, and the next run would undo it.

There are no edge cases to consider, because only whitespace and line breaks move. Every token stays in the same order: the answer default, the truncation limits, the DispatchResult returns, and the comment about hostile hosts. No new test is needed. The existing lobby and room-handshake tests should still pass unchanged, and a formatter check over the file should now report no diff. Other files the formatter flags would probably get the same treatment separately.